The high-score rules read, write and lock the table file straight on disk. That leaves no way to run a game without touching the real file: a replay cannot give back the table as it was when the game was recorded, and a browser build cannot keep the table in its own storage. The load at game start, the re-read and the save on confirmation, and the lock between copies of the game should all go through the platform. The game's behaviour stays the same: the same messages, the same fallbacks, and the result still saved when the lock cannot be had.

Today LoadHighScores and RereadHighScores call hiscore::load on a path. That function reads the bytes itself through files::readAtMost, capped at kMaxFileBytes. SaveHighScores calls hiscore::save on the write path. command1_Click builds a files::FileLock on where.writePath, reports a failed status and carries on. Every one of these goes to the file system directly. A Platform that wants to supply the table from elsewhere has nothing to override, because the only abstractions the rules see are clock, events, surface, text, dialogs and music.

My plan is to give Platform a TableFiles reference with read, write, lock and unlock, and route all three paths through it. For reading, I want to keep the parsing in hiscore, so I split load into fromRead, which takes an already-read files::ReadResult plus the path for the reason text. load then becomes a thin wrapper over readAtMost and fromRead, which keeps its existing callers and tests working. The game passes f.platform.files.read(path, hiscore::kMaxFileBytes) into fromRead, so the size cap still applies. For writing, I call files.write with hiscore::format(table), so the platform only ever sees bytes. I need to check that format is what save writes, so the file contents don't change.

The lock is the awkward part. FileLock was a scoped object, but the interface has lock/unlock calls. So I add a small RAII TableLock in the anonymous namespace that calls lock and reports a failure with the same "high-score table: " prefix. It calls unlock in its destructor whether or not the lock succeeded, which means unlock on a failed lock has to be harmless in every implementation. Copying is deleted. The early return when the game doesn't qualify must still release the lock, and the destructor covers that. The confirmation still goes ahead unguarded when locking fails, as it does now.

Other places have to follow. Every place that builds a Platform needs a TableFiles. The headless test platform gets a DiskTableFiles member and passes it ahead of programDir, since that is the field order. I'm also adding an optional GameResults pointer, defaulting to none, for a later replay and shared-table step. Making record and programDir protected in HeadlessPlatform lets a subclass log file calls.

Tests should pin down a few things. The same table loads through fromRead as through load, including the reason text for a missing file. A save writes exactly format(table). A fake TableFiles should see lock before the re-read, and unlock after the save and also on the early return. A failing lock should still report the problem and let the save go ahead.